The vector-ops test file has six parameterized suites (unary, binary, reduction, extremum, complex, phase). Each one repeats the same two pieces of boilerplate: an operator<< that prints a case by its name, and an inline lambda that turns the case name into the gtest test name. That makes six copies of each. Adding a suite means copying both again, and the copies can drift. I want these suites to share one helper for naming and printing cases, kept in a test-support header, so a new suite gets readable test names and readable failure output without redoing the same code.

Right now every parameter struct in this file (UnaryCase, BinaryCase, ReductionCase, ExtremumCase, ComplexCase, PhaseCase) has its own free operator<< that writes `c.name`. Every INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a `::testing::TestParamInfo<XCase>` and returns `std::string(info.param.name)`. The six copies differ only in the struct type. That is plain duplication: a template can handle all of them, since each struct has a `name` member that can be streamed or converted to std::string.

My plan is to put two generic pieces in a shared header under tests/engine/vectorops. The first is a name generator. It is a callable object whose call operator is a template over the param type, so it can be passed as the fourth argument to INSTANTIATE_TEST_SUITE_P as `testing::CaseName()`. The second is a templated operator<< in the `varnel::testing` namespace that prints `c.name`. A bare function template would not fit the name-generator slot as neatly, because gtest expects a callable object and the template argument has to be deducible when the call happens. A functor with a templated operator() gets around that. I also prefer one shared header over a local macro or a file-local template, because other vectorops test files will probably want the same thing.

Lookup is the subtle part. The case structs live in `varnel::(anonymous)`. An operator<< defined in `varnel::testing` would not be found by ADL, because the associated namespace of the structs is the anonymous one. gtest prints params through its universal printer, which calls `<<` from inside gtest's own namespace. So I add `using varnel::testing::operator<<;` into the anonymous namespace. That puts the operator in the structs' associated namespace, where ADL from gtest can find it. Without this, gtest probably falls back to printing raw bytes in failure messages. That compiles fine but quietly makes failure output worse, so I need to check a failure message after the change.

The name `testing` also needs care. Inside `namespace varnel`, the unqualified `testing::CaseName()` resolves to `varnel::testing`, not `::testing`. Every existing use of gtest in the file already writes `::testing::TestWithParam` and `::testing::TestParamInfo` with the leading colons, so nothing else changes meaning. If any unqualified `testing::` references to gtest exist elsewhere in the file, they would now break, so I need to search for them. The template operator<< must be constrained (for example with a requires-clause or SFINAE on `T::name`) so it does not hijack streaming for unrelated types such as floats or vectors once it is brought in with the using-declaration.

Case names have to stay valid gtest identifiers, meaning alphanumeric or underscore. The existing names (camelCase such as "thresholdAbove", "belowTheStartValue", "nanReal") already meet that, and the generator changes nothing about them, so test names stay identical. That keeps any filters or CI references working. One edge case to confirm is that `name` may be a `const char*` rather than std::string. Constructing a std::string from it in the generator works either way.

For verification I will check that the listed test names (via --gtest_list_tests) are unchanged for all six suites. I will also force one case to fail locally and confirm the failure message shows the case name instead of a byte dump, which proves the operator<< is found through ADL. The rest of the file needs no changes: the struct definitions, references and tolerances all stay the same.